The regex wrapper's "\w", "\s", "\d" and "\b" don't fully follow Unicode's definitions, and bracketed forms like "[^\W_]" can disagree with the bare escapes. Marks, joiners, connector punctuation and no-break spaces get misclassified, so scanners miss or split words. These classes should follow UTS #18 Annex C, inside brackets and out.

The header promises that "\d", "\s", "\w" and "\b" follow the Unicode definitions. It also says the pattern text is compiled as it stands. Compiling as it stands probably hands classification to the engine's own Unicode mode, which the tests call PCRE2's, and that mode differs from UTS #18 Annex C on several characters: combining marks (Mn, Mc), the undertie (Pc), ZWNJ and ZWJ, and alphabetic symbols such as circled A. Meeting Annex C probably means substituting these escapes with explicit property sets, including inside brackets and under negation, so the pattern text can no longer be compiled as written. The header comment has to spell out exactly what each class contains and that the behaviour holds inside classes and out. It should keep only that the pattern text is kept as written.

The tests should pin a table of characters against every form: "\w", "[\w]", "[-\w]", "[^\w]", "\W", "[\W]", "[^\W]", "[a\W]", "[^a\W]", "[^\W_]", the matching "\s" and "\S" variants, "[\s\w]", and "(?i)[^A\W]". Superscript two and one half must not be word characters. NEL and no-break space are white space, while the Mongolian vowel separator and zero-width space are not. For "\b", a mark after a digit continues the word, and the text's end counts as a boundary. Because the rewritten classes may slow searches, I'll add a benchmark that searches every built-in pattern through about 2 KB of mixed-script text.